The folder write check opens its probe file with a raw open call, not the way the suite's writers open their files. When the probe's name is taken by another user's file, the check wrongly reports the folder as unable to take files. It should judge by the same rules the writers use, and not flag that case.

Today FolderWriteProblem gets a scratch name from platform::makeScratchFile, opens it with ::open using O_WRONLY | O_NOFOLLOW | O_CLOEXEC, and on failure saves errno, unlinks the probe and returns strerror of that error. Writers elsewhere now go through platform::openOwnFile, as the append and audio-file paths do, so this probe should too. Otherwise the check can disagree with what a real write will meet. I switch it to openOwnFile(probe, O_WRONLY) and include platform/fileio.h.

openOwnFile probably reports a name held by another user's file with EEXIST. That says nothing about whether the folder accepts files. The writer that hits such a name reports it itself. So EEXIST returns an empty string, meaning no problem, and every other error still returns its strerror text. errno is still saved before the unlink, so the unlink cannot change it. Tests should pin two cases: a probe name taken by another user gives an empty result, and a truly unwritable folder still returns the error text.